The scene file written by `orvit init` opens with a header comment that tells readers to look in "README.md (Your own renders)" for the rest. That documentation is moving to a dedicated scene-file page. The generated header should point users to the right place, so new scenes don't send them to a stale section.

`sceneText` builds the top of a generated scene. The first line of the header comment names the source pattern (through `tomlEscaped`), the frame range and the resolution. A second comment line says surfaces can be renamed and that "README.md (Your own renders)" explains the rest. After that come the `[frames]` table and the rest of the scene. Only the second comment line's target is wrong. Scene-file documentation now has its own page, so the pointer should be "docs/scene-file.md". The same kind of README pointer elsewhere (the panel script comments, the edit command's help) moves to docs/panel-and-scripts.md.

I only change the words of that sentence. The first header line and the rest of the scene stay the same. Reflowing the concatenation is just formatting. Any test that compares generated scene text, or golden scene files checked into the tree, probably needs the expected header updated. A test should pin the exact comment text. Other README section references across the project are still worth a search.